A skin's Lua scripts are read with a plain open-and-read that waits on whatever sits at the path. A FIFO or device placed there can stall the host's thread, and an oversized file is read in full. When a skin script is unreadable or fails, the editor keeps going with a half-built Lua state. A script can also request any window size, such as 16384 × 16384, which costs the host gigabytes. Skin scripts should be refused when they are not small regular files. A failing skin should fall back cleanly to the built-in scripts. Requested window sizes should stay within what the editor can draw, and skin scripts should only be able to read files.

Today `setupLua` runs four scripts in order: the skin's `gui.lua`, then the plugin's named GUI script from the skin if it has one, then the built-in `gui.lua`, then the built-in copy of the named script. `runScript` returns nothing. For the skin copies it calls `LoadFileBytes`, which does `fopen`, seeks to the end, `ftell`s and `fread`s. An empty result is treated as a missing file and therefore as an empty script. A load or run error is only recorded, and `setupLua` carries on regardless.

The problems follow from that. `fopen` on a FIFO blocks until a writer appears, and a device gives `ftell` nothing sensible. Since skin paths come from the skin folder, the editor's thread can hang on them. There is also no upper bound on how much is read. Because failures are swallowed, a skin `gui.lua` that throws halfway leaves globals partly defined. The built-in scripts then layer on top of that mess, and nobody can tell. Separately, `getWindowSize` only guards against values that do not fit in `int32_t`, so the host will happily create an enormous window.

For reading, I'll switch to the shared `corvane::ReadWholeFile` with `kScriptFileLimit`. It refuses non-regular files without waiting and distinguishes `Missing`, `TooLarge` and `Failed`. I keep missing meaning empty and returning true, but record a specific error and return false for the other two. `runScript` becomes `bool`: false on a missing resource or a precompiled chunk, and otherwise whatever `RunProtected` returns. In `setupLua` I run the skin's `gui.lua`, and the named script only if that succeeded. If either fails, I record "the skin failed to load; the built-in scripts are used", call `closeLua`, clear `skinBasePath` and call `setupLua` again. The recursion ends because with an empty `skinBasePath` the skin calls return true immediately. I considered skipping just the failing script, but that is exactly the half-made state I want to avoid, and a fresh state is simpler than trying to undo what a partial script set.

There are some edge cases to keep straight. The precompiled-chunk check on the first byte now runs against the text read from the skin, and still applies to resources. Return values from the built-in runs are ignored in `setupLua`, so only skin failures trigger the fallback. For the window size, I clamp with `std::clamp` to `Manager::kMinResizeWidth`/`kMaxResizeWidth` and the height equivalents, but only when both values are positive. A zero or negative answer presumably means "no preference" to the caller and should pass through unchanged. `std::clamp` requires min ≤ max, which those constants should already satisfy; worth a glance. That needs `<algorithm>`.

Several other places move along with this. `RestrictLuaLibraries` gains a `FileAccess` argument, and `Sandbox` passes `FileAccess::ReadOnly`, so skin scripts' `io.open` refuses write modes. `loadfile`/`dofile` route through `LoadScriptFile`, which applies the same regular-file and size rules. `LoadFileBytes` takes a limit, and textures pass `kTextureFileLimit`. Fonts are read into memory first instead of being opened by path. I should check any other callers of `RestrictLuaLibraries` and `LoadFileBytes` so they pass sensible arguments.

Tests should cover several cases. A FIFO named `gui.lua` in a skin's `Contents/Resources` must return promptly, record an error and leave the built-in scripts active. A file over the limit gives the "larger than a script may be" message. A skin `gui.lua` with a runtime error ends with a state built only from built-ins and the fallback error recorded. A missing skin script still loads normally. A script asking for 16384 × 16384 gets back the maximum resize bounds, while 0 × 0 is returned unchanged. Under the read-only setting, `io.open(path, "w")` returns nil and a message.